The sound effect emitter still depends on the broad game-services header only to read the screen size. That service is being broken up, so the emitter should get the screen width and height from the game it already uses for the camera. Screen clipping in PlayAt and the positional fall-off in UpdatePositional must behave exactly as before.

Today CSfxEmitter::PlayAt and CSfxEmitter::UpdatePositional both call GetGameServices().GetScreenWidth() and GetScreenHeight(). PlayAt uses them to skip sounds outside the view, with kScreenClipMargin allowed only past the left and top edges. UpdatePositional uses them to build the half-screen offset from the camera view to the centre it measures distance from. Those two reads are the only reason "gameservices.h" is included here. The camera is moving to GetGameContext() for the same values, and game.cpp is dropping its GetGameServices() calls. So the plan is to read the size from the `game` pointer both functions already hold, with game->GetScreenWidth() and game->GetScreenHeight(), and drop the include. Fetching a separate context would add a second global lookup when `game` is right there. I still need to check that the type behind `game` really exposes these accessors, probably through the game context.

Null handling stays as it is. UpdatePositional already returns early when `game` is nullptr. PlayAt dereferences `game` for GetCamera() in the same block, so the new reads bring no new null risk. A test should check that PlayAt drops a sound just past view.x + width or view.y + height but keeps one within the margin to the left or top. It should also check that UpdatePositional measures distance from view plus half the screen.